Wizard pages and their tests still reach controls by name strings, such as "Next", "Prev", "Timer1" and "Check1". A misspelled name fails only at run time, and every page carries helpers it may not need. The Back/Next/Cancel row should be reachable as typed members on the pages that have it. Tests should click and inspect controls through those members, not through string lookups. This lets the compiler catch wrong names.

Right now Page declares navigationRow for every page, and it builds its buttons by the literal names "Prev", "Next" and "Cancel". startTimer1 looks up "Timer1" by name. enableField takes a nullable label pointer, and firstUnsendable takes raw Control pointers. The tests follow the same pattern, with calls like h.click(form, "Next") and ctl("Timer1"). Nothing ties those strings to the controls that actually exist. Only the wizard steps end in the navigation row, so it belongs in a subclass. I'll add StepPage, which inherits Page's constructors and holds ui::ControlRef members for Prev, Next and Cancel. Its protected navigationRow builds the buttons through those refs. The harness can then click step.Next directly after a dynamic_cast.

The other helpers lose their hidden lookups too. startTimer becomes a static function that takes the timer control. enableField splits into two overloads, one with a label and one without, so no caller passes null. firstUnsendable takes ControlRefs and returns &*field. Pages that currently inherit Page and call navigationRow, and pages that call startTimer1, will probably need to be rebased onto StepPage and moved to the new calls. I still need to check each one. FinishDialog has Back rather than Prev, so walkBack has to keep treating it separately. Tests should show that walking forward and back through every StepPage via Next and Prev visits the same pages as before. They should also show that Enter still triggers Next and Escape still triggers Cancel.